Typed amounts are read inconsistently and too loosely. One place rounds them to two decimals and another to four. Forms no bookkeeper writes are accepted, such as an exponent, a trailing minus or misplaced thousands commas. Every amount box should read the usual US forms the same way and refuse anything else.

Today parseAmount trims the text and allows surrounding parentheses. It then takes a sign and a dollar sign in either order, and it takes whole digits with a comma anywhere after the first digit. The fraction may be any length, and it accepts an E exponent and a trailing minus. It builds a Decimal and rounds with toMoney(places), where places defaults to 4. Callers choose places, so the same text can become different amounts: the balance path passes 2, and the displayed text uses the default. That is why "1,5000", "1e9" and "1.005" all get through, the last one silently rounded.

I want a single strict reading with no places parameter. The whole part is plain digits or groups of three; there are at most two decimals, so rounding never happens; a leading minus, a minus after the dollar sign, or parentheses mark a negative. Result: nothing in it to round and nothing for callers to tune. I am also putting the declarations in namespace folio, so callers and tests need qualifying or a using-declaration. Callers that passed places need a look. Tests should cover 1500, 1,500, 1500.5, $1,500.00, (1,500.00), -$25, $-25 and .5, and check that "-", "1e9", "1.2.3", "1,50", "1,5000", ",500" and "1.005" are refused.